On the ensemble dialog some captions do not fit. "Drum Kit Name:" and "Ensemble Name:" are cut off by their labels. The "&Full Range" button in the master range frame is far too narrow for its text. The window is also taller than its contents, which leaves empty space at the bottom. I want all of these captions to show in full and the text boxes and browse buttons to keep their current right edges. The master range controls should still sit on one line inside their frame, and the window should be no taller than its contents need.

In `frmEns::design` the form is 8400 twips tall. `lblDrumKit` and `lblPatchMap` are both 1500 wide at x=120, and their text boxes start right after them at 1620 with a width of 2520, so each box ends at 4140. The browse buttons sit at 4200. In `fraMaster` the master row runs from `spnKeyMin` at 660 to `sldNoteRange` at 960, 2100 wide. `txtKeyMax` follows at 3120, then `spnKeyMax` at 3660, then `cmdFullRange` at 3960, only 480 wide. That width cannot hold "Full Range", and 1500 is too tight for the two name captions.

For the labels I'll widen both to 1680. Each text box then starts at 1800 and narrows to 2340, so it still ends at 4140 and the browse buttons at 4200 stay put. For the master row, moving the button out further would push past its old right edge of 4440, and the width of `fraMaster` still needs a look. So instead I'll shorten `sldNoteRange(kMasterRange)` from 2100 to 1500 and shift `txtKeyMax` and `spnKeyMax` left by the same 600, to 2520 and 3060. The button then starts at 3360 and can be 1020 wide, ending at 4380, inside the old extent. The loop that sets each slider's min only touches values, not geometry, so the narrower master slider keeps its behaviour. Its travel per pixel is coarser, though, which is acceptable.

For the height I'll drop the form to 7500. The lowest content I know of is the names row at `lower + 960`, where `lower` comes from `kFirstRowTop`, `kRowHeight` and `kVisibleRows`. I still need to check those constants and any controls laid out after the names row, such as OK/Cancel buttons. Nothing must fall below the client area of a 7500 form once the title bar and borders are taken off. The drum dialog is being widened for similarly clipped checkbox captions, so the two forms should look consistent.

A test should check a few things in the designed layout. Each label's right edge must not go past its text box's left edge. Both text boxes must still end before their browse buttons. The master row must be in order with no overlaps: slider, then `txtKeyMax`, then `spnKeyMax`, then `cmdFullRange`. The button must stay within `fraMaster`'s width. Every control's bottom must be under the form's client height.